On Windows with a non-English system language, error messages from the system come out garbled. The messages naming why a file could not be read, written or found should read correctly in every language, because the rest of the program treats them as UTF-8.

Today systemErrorText returns std::system_category().message(code) for anything that is not one of our own negative codes. Call sites that hold a std::error_code call code.message() directly. On Windows the narrow message comes back in the ANSI code page, not UTF-8. A Russian locale therefore feeds Cyrillic bytes into strings we treat as UTF-8. I'll ask FormatMessageW for the wide text on Windows and convert it with utf16ToUtf8. The system text ends with a full stop and a line break, and our messages continue after it, so I trim trailing CR, LF, spaces and dots. If nothing is left, I fall back to "error N". Other platforms keep the standard message as before.

Because callers hold error_codes, I'm adding an overload that sends system_category codes through the int path and leaves other categories to message(). The folder-reading code and the CLI settings read switch to it. Tests that compare against system_category().message must use systemErrorText instead. A new test should check that the text is valid UTF-8 by round-tripping it through UTF-16. Under a Russian LC_ALL it should also check that the text contains Cyrillic lead bytes.